The input dialog keeps its own private list of Thai month abbreviations for the month tabs. The same abbreviations probably already live in the shared month/factor catalogue, so the two copies can drift apart, and one already spells April differently from the usual form. The tabs should take their labels from the shared catalogue so every screen shows the same month names.

Right now TNew1::CreateControls fills TabSet1 by walking a local kMonthTabs array of twelve Thai strings in an anonymous namespace. That duplicates data that nemra::MonthAbbrThai, from FactorCatalogue.h, probably already holds. The local copy writes April as "เมย." with no inner dot, which hints that it was typed by hand and may differ from the catalogue. I would rather delete the private table and include FactorCatalogue.h than keep the local array and reconcile it, because one source of truth removes the chance of divergence.

The key edge case is indexing. MonthAbbrThai appears to be indexed by calendar month, with slot 0 unused or blank, so I loop month from 1 to 12 and cast to std::size_t for the subscript. Before relying on that, I need to confirm the array really has 13 entries and is 1-based. An off-by-one would shift every tab or read past the end. The tab count stays at twelve and the order stays January to December, so code keyed on the tab index should be unaffected. A test should check that there are twelve tabs, that tab i has the label MonthAbbrThai[i+1], and that no label is empty.